The map editor behaves oddly around adding and deleting maps. Pressing delete when only one map is left beeps, yet still drops the selection and reports a change to the fractal. Adding a map through the new-map button leaves the old map selected, so an immediate delete removes the wrong one. A refused delete should leave everything untouched, and a freshly added map should become the selection.

The Deleting test currently expects the selection to be cleared in every case. It expects a beep only when there are fewer than two maps, and exactly one change notification even when the last map is kept. That pins down a refusal that still clears the selection and tells listeners something changed, even though the transform list is the same. I want a refusal to be a true no-op apart from the beep. The selection stays on the chosen map, no change signal is sent, and the beep is tied to whether anything was removed (c.removes) rather than to a count of maps. When the delete does happen, the selection and half-selection both end up null and exactly one change is reported.

For the new-map button, the test now expects the view's selection to be the appended map. Deleting right afterwards should then leave only the original map a at the front. I compare the shared pointer itself rather than a raw address. The editor code behind both behaviours still needs changing. Related expectations elsewhere in the suite also move. The quarter-turn rotation case should stay at the slider's left end, and newTransform should be refused once the button's limit is reached.